The set of types that count as a number is spelled out by hand in more than one place, such as Dictionary key identity and IsNumeric, so these copies can drift apart. Both should follow one shared notion of "numeric" and behave exactly as they do today.

Dictionary::identity lists Boolean, Byte, Integer, Long, Single, Double, Currency and Date by hand, and folds them all into one 'n' key built from toDouble with 17 significant digits. fnIsNumeric keeps its own, slightly different list, with Empty added and Date left out. Each new numeric type would mean finding every such switch. I'd rather ask the Variant whether it is a number, probably through an isNumber() predicate that covers those eight types, Date included. In identity I check that before the switch, so the switch only handles Empty, Null, String and Object.

IsNumeric keeps its own rules, and I state them plainly. Empty counts as numeric, a Date does not, and a string passes only if parseNumber accepts it. Anything else returns false. I need to confirm isNumber excludes Empty, or the Dictionary "e" key breaks. Tests should check that 1, 1.0 and a matching date or boolean share one key, and that Empty and Null stay apart. They should also cover IsNumeric on a date (false), Empty (true), a numeric string and Null.